In LinkBox, the checkbox member is named tcp_client_, which reads as if it holds the TCP client or link itself, not the "TCP client" checkbox (Check5). It should be renamed so its role is obvious, matching how the other widget members are named. Behaviour stays the same.

LinkBox keeps raw pointers to the widgets it creates on the host: lamp_ (Shape2), state_label_ (Label2), poll_timer_ (Timer1), and tcp_client_ for the Check5 checkbox. Next to the link_ member, which really is the KissTcpLink, the name tcp_client_ invites confusion about whether it is the connection or the UI control. I am renaming it to tcp_client_box_. The public accessor tcpClientBox() already says "box", so the member will now match its getter. I am not renaming the getter, because callers may depend on it, and the Check5 object name stays as it is.

The field is private, so only the constructor and the tcpClientBox() getter need updating: the allocation, the setObjectName call, the connect from clicked to SetTcpClient, and the getter's return. I should still search the rest of the class's source for any other use of tcp_client_ that would stop compiling. No behaviour changes, so a successful build is the real check. An existing test that finds Check5 through tcpClientBox() or by object name should keep passing.